Some hosts that browsers accept are refused by our URL parser. A host written in ASCII with a valid Punycode label fails when the decoded name breaks one of libidn2's stricter IDNA2008 rules, such as hyphen, label-length or symbol checks, even though the URL standard's UTS 46 settings allow it. Going the other way, a few Unicode hosts with symbols in a label are accepted, but their ASCII form is then refused, so the URL cannot be parsed again from its own text. Accept the first kind, refuse the second, and keep the rest of parsing as it is.

Today `domain_to_ascii` lower-cases pure-ASCII input and returns it at once when no label is Punycode. Every other case, ASCII with an `xn--` label or non-ASCII input, falls through to the UTF-8 check and one call to `idn2_to_ascii_8z` with `IDN2_NONTRANSITIONAL`. That call round-trips A-labels and applies IDNA2008 checks that UTS 46 leaves out. So an ASCII Punycode label whose decoded text trips one of those checks is refused, although the label itself is valid Punycode.

I want to pass `IDN2_NO_ALABEL_ROUNDTRIP` so existing A-labels are not decoded and re-verified. This does not make libidn2 match UTS 46 fully; some exotic Unicode names will still fail. I will say so in a comment rather than imply full coverage. Adding a second IDNA library, or writing UTS 46 mapping by hand, would be far more code than this gap is worth. The call, the `unique_ptr` with `idn2_free`, the error text built from `idn2_strerror` and the lower-casing move into one helper, `idna_to_ascii`. The ASCII Punycode branch returns its result directly. The non-ASCII branch keeps the UTF-8 check and the "empty host after IDNA" check. For pure ASCII with `xn--` labels an empty result is probably impossible, so skipping that check there seems fine, but I should confirm it.

The harder case is the reverse. libidn2 will encode some Unicode names with symbols mixed into a label, then refuse to take that ASCII output back. Since a serialized URL carries the ASCII host, the reparse goes through the ASCII Punycode path and fails. So after a non-ASCII conversion I feed the result through `idna_to_ascii` once more. If that fails, I refuse with "host refused by IDNA: its ASCII form does not decode". This second call uses the same flags as the ASCII path, so it predicts exactly what a reparse will do, which is the point. Checking at serialization time instead would be too late, because the URL would already exist.

While I'm in the file I want to tidy two small things. `is_forbidden_host_code_point` is a long switch over seventeen bytes. A `constexpr std::string_view` with an explicit length of 17 is shorter. The explicit length is needed so the leading NUL counts, and I have to make sure the set is exactly the same. The path, opaque-path and fragment states each build a temporary `std::string(1, c)` to call `append_encoded` on one byte. A small `append_encoded_byte` helper wraps one char in a `string_view` and does the same encoding without that temporary. `<cstdlib>` no longer seems needed, but I'll confirm nothing else in the file relies on it before dropping it.

Edge cases: mixed-case ASCII Punycode input still comes out lower-cased, because the helper applies `ascii_lower`. Invalid UTF-8 is still refused before libidn2 sees it. The error for a plain libidn2 refusal keeps its text.

Tests should pin down several things. An ASCII host with a valid `xn--` label that used to fail only the IDNA2008 extras now parses. A Unicode host whose encoding libidn2 cannot decode is refused with the new message. For a set of accepted Unicode hosts, parsing the serialized href gives back the same host. Every forbidden host code point, NUL included, is still rejected, and a neighbour such as `%` is not. Percent-encoding of single bytes in paths, opaque paths and fragments matches the earlier output.